Chapter splitting only works on GBK sources. Heading keywords, numerals and the title-size limit all assume GBK bytes. A novel saved as UTF-8, Big5 or another encoding therefore never yields a chapter heading: the keywords don't match, or long lines are wrongly rejected by byte count. Users want to split a source by chapter in whatever encoding it is in. Keywords should match, chapter numbers should read as they do in GBK, and the title limit should mean the same number of Chinese characters regardless of encoding.

Today HeadingMatcher takes keywords, a numeral series and a title limit. It sets m_maxBytes to twice the limit, saturating near the int64 maximum. IsHeading rejects any line longer than that in bytes, then scans the keywords and reads numerals through code that knows GBK only. That works for GBK, and the size test is also exact for Big5, where Chinese characters are two bytes. For UTF-8 a Chinese character takes three bytes, so a legitimate heading can exceed m_maxBytes. I keep the byte test as the quick path when it is exact (GBK and Big5). Otherwise I ask the text's rules, through a FitsTitle check, whether the line still fits when measured as GBK would measure it.

I won't teach the numeral reader and keyword scanner every encoding. Instead I match in GB18030 whenever the text is neither GBK nor GB18030, because numerals read there exactly as in GBK. The keywords are converted once in the constructor. If any keyword fails to convert, I remember it and every line is "not a heading", since that keyword can never match. Each line that passes the size check is converted into a reused member buffer. For UTF-8, a table transcoder does most of the work and TextCodec handles only what the table leaves. A line that fails to convert is not a heading. A consequence is that LastStart then refers to the GB18030 form of the line, and the header comment must say so.

The rules go in as a constructor argument defaulting to GBK, so existing callers keep their behaviour. The caller has to supply rules that outlive the matcher, and I'll check the split run passes them. Tests should pin down several things. A UTF-8 "第十二章 回忆" with keywords 第 章 should give 12. A UTF-8 heading over the byte limit but within the character limit should still match. An unconvertible keyword should reject every line. Invalid bytes in a line should not be taken as a heading.